The collaboration engine tests keep their own small helper for reading a file whose name is raw, possibly non-UTF-8 bytes. It returns an empty array when the file cannot be opened, so a missing file and an empty file look the same. Reading hostile-named files should go through the test suite's shared code, and a missing file should fail the comparison clearly.

Today readRawFile joins the encoded folder and the raw name, opens the path with ::open, and loops ::read into a QByteArray. When the open fails it returns an empty QByteArray. In the resolveTaking("--theirs") check, that means a file that never came back would show up only as "" against "their line\n". It would not say the file is missing. The helper also repeats work that the shared HostileNames header probably already handles for other tests. Its readNative appears to take the full native path and return std::optional<QByteArray>, which I still need to confirm.

I'll include HostileNames.h, delete the local readRawFile, and compare HostileNames::readNative(QFile::encodeName(mine) + '/' + name) against std::optional<QByteArray>("their line\n"). The path is built the same way as before, so raw bytes in the name still reach the filesystem untouched. writeRawFile stays local, because it is still used to create the files. The test should pin down that every hostile name exists in the working folder and holds exactly the taken side's line. The publishedFile check on the site stays as it is.